The exchange-rate look-up that every save makes (the newest rate of one currency before a moment) is parsed and planned afresh on every run on PostgreSQL. That is because it compares the date as a range. Its plan never depends on the date, so it should stay prepared and save that cost, while still returning each day's correct rate.

Right now `Query::prepare` asks the connection's statement cache for a statement by text alone, through `cacheOf(m_db.m_state).take(statement)`. The cache treats any text with a range comparison as planned per run. It records `PlannedPerRun(text)` in `m_seen` and sends such a statement unnamed, so the server never settles on one generic plan for values whose row counts differ a lot. That is the right default, but it penalises the rate look-up in `SonKurKaydi`. That query reads one step down the primary key index whatever the moment, and it runs on every save. The text scan cannot tell it apart from a day-versus-year range, so only the caller can say so.

So I let the caller state its intent. `Query` gets a planning choice that defaults to the current behaviour, passed through both the constructor and `prepare`. The cache's `take` gets a flag that stops the per-run marking. Every existing caller stays unchanged, and only `SonKurKaydi` opts in. One edge case needs checking: the flag only affects the first sighting recorded in `m_seen`, so the same text must always be taken with the same choice. The test should pin down three things. Each day, including days with no rate of their own, returns the newest rate on or before it. A date before the first rate returns nothing. On PostgreSQL the statement is kept prepared, and under a forced generic plan it still uses the index rather than a sequential scan.